When a user picks a line in the list box with the mouse, the OnClick handler can run before that line is actually selected. A handler that reads ItemIndex then gets a stale value. OnClick should see the chosen line already selected, whether the choice came from the keyboard or from a mouse click.

Today TCustomListBox raises Click from QItemSelectionModel::currentChanged and skips it while FSelecting is set. With the keyboard, the current row and the selection appear to move closely enough together that ItemIndex already reads right. A mouse press is different: it moves the current row first and only then selects it. So Click fires in between, and ItemIndex inside OnClick still reports the old line, or -1.

I will move the hook to selectionChanged so the click comes after the line is selected. Selection changes also include deselections, for example when the selected item is deleted. I will ignore any change whose Selected set is empty, so only a newly selected line raises Click. FSelecting still suppresses program-driven changes such as SetItemIndex. The existing test covers part of this: SetItemIndex fires nothing, Down and a mouse click fire once each, and Delete fires nothing. I will extend it to record ItemIndex inside OnClick and check that it is 4 after the key press and TopIndex after the click.